The two overlay panels in the battery monitor feature, the dashboard and the alert, are each wired up by their own near-identical block of code. Each block creates a texture view on the shared GL context, loads the QML window, attaches the window and hands everything to a new overlay controller. The dashboard setup also reads its icon and title with its own hand-rolled null check on the settings store. I want both panels built the same way from one place, with settings read through the project's common null-tolerant helper. That keeps the two panels from drifting apart when one of them is changed later.

Right now `buildDashboardPipeline` and `buildAlertPipeline` each do the same thing. They construct a `QTTextureView` from `SharedOpenGLContext::instance().context()`, call `window->load()`, call `textureView->attachWindow(window)`, and then `new` a `VROverlayController(overlay, overlay, textureView, model)`. The only differences are the overlay type (`OpenVR_Dashboard` or `OpenVR_Overlay`), the window type, and which model is passed in. The dashboard path also opens settings and fills `icon` and `title` only when the store is non-null, leaving them empty otherwise. This is the same pattern the overlay model is dropping in favour of a shared `Settings::read` that returns an empty QVariant when there is no store.

I'll put a small templated helper in the anonymous namespace. It is parameterised on the overlay type, because the same shared pointer is passed as both overlay arguments and I don't want to force a particular base type at the call site. The window goes in as a `std::shared_ptr<QmlWindow>`, so the concrete dashboard and alert windows convert implicitly. The helper returns the raw controller pointer, so each caller keeps its existing swap: `delete` the old controller, then store the new one. That ordering stays in the caller. Going further, for example moving ownership into a smart pointer, would widen the change beyond what is asked. The model is taken by value and moved into the controller. The member `m_dashboardModel`/`m_alertModel` is copied at the call site, so the feature still holds its own reference.

For icon and title I'll call `Settings::read(settings, key).toString().toStdString()`. With no store this yields an empty QVariant, whose string is empty, which matches today's empty defaults. It also lets me make both strings `const`. The order inside the pipeline must stay the same: load the window, then attach it, then build the controller. The overlay and window are moved into the helper because the caller doesn't use them afterwards.

A test should check that each build produces a controller, and that rebuilding replaces and frees the previous one. It should also check that with no settings factory the dashboard still builds with an empty title and icon. I should confirm that `Settings::read` is declared in a header this file already includes, or add that include.